The geodetic conversions (gdz_geo_, rll_gdz_ and geo_gdz_) are tested only at a few particular points, such as the geostationary ring and one surface point. Nothing checks them against an independent idea of what geodetic altitude means: the distance from the WGS84 ellipsoid measured along its normal. A round-trip test cannot catch an error that both directions share. I want a test that, for a spread of latitudes, longitudes and altitudes, compares the results with a reference built separately. It should also cover the latitude's sign and the longitude range. This matters because magnetospheric and ionospheric inputs depend on these conversions.

The existing tests in this group pin down specific cases. One checks the geostationary ring radius. Another checks geo_gdz_ on the unit x vector for the longitude range and a surface point. Neither tells me whether the altitude gdz_geo_ produces is really the normal distance from the WGS84 ellipsoid. It could instead be radial, or measured from the wrong axis. A round trip through geo_gdz_ would hide that, because an error in both directions can cancel. So I want a reference that owes nothing to the code under test.

The reference I have in mind is the distance from a point (rho, z) to the ellipse (kA cos t, kB sin t). At the foot of the shortest line, that line is normal to the ellipse. I can find the foot by Newton's method on the parametric angle t, using f(t) = (rho − kA cos t)·kA sin t − (z − kB sin t)·kB cos t and its derivative. I start from the best of a coarse scan over [−π/2, π/2], so Newton converges to the right root. The sign comes from whether rho²/kA² + z²/kB² is below 1, which makes points inside negative. This only equals the geodetic altitude for points outside the evolute. The evolute stays close to the centre, tens of kilometres across, so my negative altitudes of a few tens of kilometres are well clear of it. gdz_geo_ returns Earth radii, so I scale by kRe before measuring. I then compare with the input altitude to 1e-8 km.

The cases should cover the awkward spots. Both poles are in, one with altitude zero and one at 612.5 km, and both have arbitrary longitudes. The equator appears with longitudes of 190 and −540. Longitudes outside ±180 appear, such as 414.66 and 239.75. Negative altitudes of −35 and −37.6 are in, as is a tiny altitude of 1e-3. So are GPS-like and geostationary-like heights.

Two checks are undefined for some cases, so I guard them. The sign of z, and of the returned latitude, means nothing at latitude 0, so I compare sign bits only when the latitude is nonzero. The longitude means nothing at the poles, so I check it only when |lat| < 90. I compare longitudes with std::remainder against 360, so that 414.66 matches 54.66 without me reducing it by hand.

The test has three further parts. For rll_gdz_, I feed it the point's geocentric radius along with the original latitude and longitude, and expect the altitude back to the same 1e-8. For geo_gdz_, I check that the latitude's sign comes back and that the longitude lies in (−180, 180] and agrees modulo 360. I deliberately do not assert geo_gdz_'s altitude or latitude value here. The other tests cover the value round trip, and this test is about geometry and ranges.

Other test files are picking up similar almanac-based and orthonormality checks for the frame conversions, but this one is self-contained. I still need to confirm that kA, kB and kRe are the constants this file already defines. I also need to confirm that the headers supply std::hypot, std::remainder and std::signbit, and that M_PI is available. The scan-plus-Newton helper should stay local to this file.